Every component that holds a pointer to another component currently has to subscribe for a free notification and override Notification just to clear that pointer. This boilerplate is repeated across many classes and is easy to get wrong. References to other components should clear themselves when their target is destroyed, so classes no longer need this bookkeeping.

Today TskSkinInplaceEdit::BuildEditContextMenu reuses or creates a TPopupMenu, stores it in FMenu, calls FreeNotification and sets the popup component. The Notification override exists only to set FMenu to nullptr when that menu is removed. TskCustomEdit, the forms, the tray icon, the dialogs and the hints all have the same pattern. The plan is for the referencing field to clear itself, so I drop both the subscription and the override. The field type in the header probably needs to become that self-clearing reference, and the Notification declaration has to go too. Keeping a per-class override would leave the duplication in place.

Where clearing has a side effect, that side effect needs its own hook. The images menu hides its window that way. Here the only effect is nulling FMenu, so nothing remains.

A test should free the menu on its own and check that FMenu reads null. It should also check that FreeMenu and destroying the edit leave no dangling pointer.